The bar-code reader handling, meaning its labels, the pending start/stop action and automatic field selection, sits loosely on the station. In the main window the setup page's bar-code controls are not wired to any owner. The station needs a single bar-code component, and the system page's bar-code controls should drive it so operators can use the reader and field selection from the UI.

Today the Station carries a pendingAction_ member of a bare PendingAction enum declared outside the class, with a getter and a setter, for what the next bar-code poll presses. There is no one object that owns the reader, its labels and the field selection. The Station is gaining a BarcodeStation, created through MakeStationBarcode in its constructor and started in Load(). So MainWindow::bindSystem has to connect the system page's widgets to station_.Barcode(). I do that with one BindBarcodeControls(*s, station_.Barcode(), this) call, next to the existing path and comm bindings. That keeps the barcode UI wiring in the barcode module and stops more lambdas piling up in bindSystem. I also include the field selection dialog header, which that binding probably needs.

Any callers of Pending()/SetPendingAction still need to move onto the barcode object. The binding is made once in bindSystem, and Barcode() dereferences barcode_, which the constructor sets before the window exists, so it can't be null there. A test should check that the system page's barcode controls reach the station's BarcodeStation, and that StartUp happens only after Load.